The archive viewer only works with a record source that holds every row in memory, and it only refreshes when a watched file changes. Some sources have no file: they fetch records on demand and may fail to do so. The viewer needs to show such sources too. It should filter and sort them, and refresh them periodically. When fetching fails, it should report the reason in the status bar. Printing currently cannot fail, and it must now be able to report a failure. Opening an archive file must keep working as it does today.

Today TArchiveViewer owns an IRecordSource and builds a TRecordTableModel over a reference to it. That model filters with the core's filter. Sorting is done by a QSortFilterProxyModel through SortRole, and the table starts sorted by ColNumber ascending. Callers reach the data through Source() and RowsInTableOrder(), which map proxy order back to source indices. Watch() only does anything when the source has a WatchedPath, so a source without a file is never refreshed. A proxy can only sort rows the model already holds. A source that fetches rows can't be sorted that way, and everything assumes that rows are always at hand.

So I'll have the viewer take an abstract record model that it owns. I'll release the unique_ptr into the Model member and reparent it to the window so Qt deletes it with the window. The model answers everything the viewer asks: Title, WatchedPath, counts, stored days, bars per day and per code, the added count, and the shown rows. It does its own filtering and sorting. The proxy goes, and Source() and RowsInTableOrder() leave the viewer. TRecordTableModel becomes the in-memory implementation: it owns the source and filters and sorts in Refresh/Sort. OpenFile wraps the file source in it. The sort indicator must be set on ColNumber before sorting is turned on, so that turning it on yields the order the rows are meant to start in. When WatchedPath is empty and PollMs() is positive, a poll timer drives ReloadSource instead. FetchFailed goes to the status bar. PrintTo returns false with an error because its rows now come through ShownRows, which can fail. Export and the PDF path probably need the same check.

Tests should pin down several things. Sorting by each column, including dates missing from records, orders rows as the old SortKey did. ShowDay, ShowCode and ResetFilters still narrow and restore the rows. SelectionText follows table order. A model with no path polls. A failing fetch makes PrintTo return false with the message.